When a button is released, the program puts the release where the pointer is at the moment the event gets handled, not where the X server had it. If the pointer has since moved, or if a dragged window follows the pointer, the release lands in the wrong place. The release should land where the server last reported the pointer, so that drags and clicks end where the user actually let go.

Right now, in HandleEvents, a press is injected at the server's reported screen point. A release, though, calls GetCursorPos and uses whatever the cursor position is when we get to the event. That reads live state, not the event stream. The comment says a release should take "where the pointer last moved to", and GetCursorPos only roughly matches that. It can run ahead of queued events. SDL also produces no motion event of its own when the pointer stays at the same spot within its window, which happens with a window that follows a drag. So I can't use SDL's motion events to get this either.

Instead I'll read X MotionNotify events from the SDL_SYSWMEVENT stream, using x_root/y_root and only when same_screen is set. I'll keep the last one in an optional member. A press also updates it, because the next release belongs at the press point if nothing moved in between. A release uses the stored point, and if nothing has been recorded yet it falls back to the release event's own screen point. The member needs an optional include. A test should pin down three cases: a release after a move goes to the moved-to point, a release with no move since the press goes to the press point, and a release before any event uses its own coordinates.